When the schematic has taken in a whole ECO file and a value is then set back to what the file recorded, the build cannot tell that line from one never taken in. Today the take-in offer says such lines stay and "сборка применит их", and the build quietly puts the file's value over the user's. The offer should name these lines honestly: not taken in, or taken in and set back, with no way to know which. Before the file loses the lines that show this, the user should be asked. "Отмена" should be the default and should write, apply and build nothing. "OK" should apply the file's value.

In applyProjectEco the check sorts the file's kept lines. Lines the schematic has taken in are offered for removal through offerEcoWithout. Lines changed by the schematic are counted and listed, and the build asks about them next. Everything else falls into `left`, and the offer's `stays` text promises that the build will apply those lines. That promise is wrong for one case. When the schematic holds an attribute exactly as the file recorded it (it is in `check.asRecorded` and not in `check.takenIn`), there are two possibilities. The line may never have been taken in, or it was taken in and the user then set the value back. Applying it in the second case silently undoes the user's edit.

I will collect those lines as `undecided`: attribute lines, not found by binary search in `takenIn`, present in `asRecorded`. Each is formatted as "строка N: text". I subtract them from `left` so the existing "останутся, и сборка применит их" clause no longer covers them. I add a separate clause saying the schematic did not take them in or set the value back, that there is no knowing which, and that they stay. The question itself has to come after the user accepts the take-in offer but before the file is rewritten, because rewriting drops the very lines that show the ambiguity. Asking before the offer would mean two questions even when the user would refuse the offer anyway. Asking after the write is too late. So I give offerEcoWithout an optional `std::function<bool()>` `beforeWriting`, called right after "OK", where returning false writes nothing. This needs `<functional>`. The default is an empty function, so the other callers keep their behaviour.

The second question should list the same lines, ask "Применить их?" and default to "Отмена". On cancel, nothing is written, nothing is applied and nothing is built. A following message should start with "ECO файл demo.eco не изменен, проект не собран". On "OK", the file's value is applied on the user's word. I still need to look at how the build reports a declined `beforeWriting` and produces that message. It must not be confused with a plain refusal of the offer.

Edge cases: lines the schematic changed to a third value stay in the `changed` path and are not counted here. Non-attribute lines never enter `undecided`. When `undecided` is empty, the offer text and the flow should be as before.

The test sets UST1's default to 301, saves an ECO file with that one edit, and finds the attribute line carrying "301". It takes the whole file into the netlist, then sets DEFAULTSET back to 300 there and writes the netlist. For both answers, the first dialog should contain the new clause with count 1 and the line, and should not contain "сборка применит". The second should contain "Применить их?" and the line. Declining should leave the project unbuilt, show a third message, and keep the ECO file and the generated files byte-identical. Accepting should build and leave DEFAULTSET at 301 for that component's row.